When a deck is in timecoded-vinyl mode, the pitch caption is rewritten from the player's pitch on every time tick, even if that deck's live input has its timecode control switched off. With the analog input alone, the pitch is set by the slider, so the slider's caption gets overwritten by the wrong value. The caption should follow the player only while the deck is in timecoded-vinyl mode and its live input's timecode control is on.

Today Afis_TIME refreshes the ACT_deck_pitch_tempo caption from d->GetPitch() whenever GetTimecodedVinylMode() is set. The vinyl-mode flag alone doesn't say the record is driving the pitch, though. The deck's live input carries its own timecode mode, and when that mode is 0 the input is just passing audio through and the pitch belongs to the slider. The fix is to also look up the deck's CLiveInputSource in DeckLiveIn and require GetTimeCodeMode() to be nonzero. That needs the live-input header, plus whatever header declares DeckLiveIn, which is probably engine_globals.h.

I only index DeckLiveIn for a player deck, because isPlayerDeck guards that. A missing input counts as "not under timecode control", so the caption is left alone. I keep the vinyl-mode check instead of relying on the input's mode by itself, because the input's mode could stay set while vinyl mode is off. A test should go through all four combinations of vinyl mode and timecode control. With a pitch of -150, only the case with both on should show "-1.50%", and the other three should keep the existing text.